When the file cache is off, prepared report pages never leave memory, so a long report can exhaust RAM even with a memory limit set. Once the allowed memory is passed, finished pages should be unloaded anyway, held in compact text form in memory instead of a temporary file, and still rebuild exactly as they were.

Today UnloadItem writes an unloadable item to a temporary file. On the first unload it creates that file through CreateTempFile in TempDir and keeps it as an fstream in temp_. CheckMemory in the preview pages returns early whenever UseFileCache is off. Without the file cache nothing is ever unloaded, and the item trees keep growing. Serializing an item to text takes only a fraction of the memory its tree does, so an in-memory buffer is a good target. I'm adding a document flag that asks for unloading to memory. When it is set and no temp_ exists yet, UnloadItem creates a binary stringstream instead of the file. temp_ becomes an iostream so it can hold either kind of stream. The choice is made once, at the first unload, and later unloads reuse whichever stream exists.

The surrounding code changes too. CheckMemory sets the flag from !UseFileCache before it unloads pages. EvictPages also unloads items that came from that buffer (those with a Source). Export drops the elements it read back only for itself. The test should run the same twelve-page report both ways and check that pages unload and rebuild identically. In the memory case, no temporary file name should be created.